When a message file is rejected before its database transaction has been started (it fails to parse, has the wrong root element, or lacks the sender header), the import still calls rollback on a transaction that never began. Early rejections should be reported cleanly, without touching a transaction that was never opened.

ImportaMensagem reads the XML with LeitorMensagem::doArquivo, checks the root name against kRaiz, and rejects a missing or blank origin before it ever calls tr.inicia(). The catch block for std::exception calls tr.rollback() every time. So a parse error or an ErroMensagem raised by those checks makes it roll back a transaction it never opened. Depending on how Transacao handles that, this probably either raises a second error inside the catch, which loses the real reason meant for motivo and the log, or it disturbs state shared with earlier work. I'll keep a local iniciada flag, false at the start and set true right after tr.inicia() returns, and roll back only when it is set. I prefer this to asking Transacao whether it is active, since that state may carry over from earlier calls on the same object.

Failures after inicia still roll back as before, including those from RenomeiaEComita. A test should feed a malformed file, one with the wrong root, and one without respEnvio. Each should report the error text and not reach rollback.